The screenshot set does not cover several dialogs: the language selector with its list open, the security-level settings, the About box, and the help shown when no device connects. Reviewers cannot check how these look without clicking through the app by hand. The "connecting" screenshot is also at risk. Connection failures now send the window back to the no-device page, so a connect that never succeeds may no longer leave the connecting page on screen. I want the connecting capture to reliably show the connecting page, and each of these dialogs captured as well.

Right now mainwindow_connecting gets the connecting page by telling the simulator to give connect answer 99 for kHandle and then attaching the device. It then waits until the current model is 5 and the connect page is 1. That worked while a failed connect simply left the window where it was. The main view now has a ConnectFailed state, and it switches the connection model back to page 0 with the help link. A simulated connect that never succeeds probably ends up there now. The wait could then time out, or the capture could show the wrong page.

The connecting page is what a connect in progress looks like, so I don't need a real failing connect to get it. I'll take the ZuModel at index 5 from the view and call SwitchPage(1) directly, then keep the same wait. This no longer depends on how the simulator's failure path plays out. The failure path itself is better covered by its own test than hidden inside a screenshot.

The security-level, About and connection-help dialogs are plain: build the dialog and hand it to shoot. The language dialog is harder. The useful shot has the combo popup open, but that popup is its own top-level window. A grab of the dialog alone leaves it out. My plan is to show the dialog, find the QComboBox named "comboBox", open the popup, and set the list's current index to the combo's selection. Then I process events and grab the dialog and the popup window separately. I'll draw both onto one ARGB image, with the popup placed at its geometry offset from the dialog. The image is sized to hold both, and any area not covered takes the dialog's corner pixel. Last, I close the popup so it does not leak into later shots.

There are some edge cases. If the popup opens above or to the left of the dialog, the offset goes negative and the list gets clipped, so the placement still needs a look on the platforms we render on. The test should pin down that mainwindow_connecting ends on model 5, page 1. It should also check that the four new names produce non-empty images, and that the language image really contains the list, not just the closed combo.